When a burst of responses arrives, pool workers run the handlers and post each result to the main loop one after another. Between posts the loop goes to sleep and has to be woken again for each result. This costs many futex calls and sleeps per request under load, for example with 200 concurrent POSTs. Holding the results back in the worker so the loop is woken only once is not acceptable, because then every result waits for the whole backlog. The loop should stay awake briefly while more of a pool burst is clearly on its way. It should not spin for other work that arrives one item at a time.

Today run() decides whether to spin before parking from a single condition: it spins only if less than kAnswerHorizon has passed since lastHandOff(), meaning the loop recently handed work to another thread and expects the answer. Results posted by pool workers during a burst do not meet that condition. The loop therefore parks on its EventCount after each result, and the next post has to wake it through wakeIfAsleep(). I want a second, narrow reason to spin: a pool worker posted to the main queue while the pool still had items that no worker had taken. In that case another post is probably coming soon.

I don't want the loop to spin whenever posts come close together. The existing comment explains why: spinning takes a processor from the threads producing the work, and on small machines the resulting migrations cost more than the wake-ups saved. I also don't want the worker to defer its wake-up, because that delays every result until the backlog drains. So I add noteMoreComing(), which stores the steady_clock tick count in an atomic rep with relaxed ordering. A steady_clock::time_point can go into an atomic directly, but the rep is stored instead. The value is only a hint, so a stale read costs at most one spin or one sleep. Its initial value of zero is the clock's epoch, so the loop does not spin before the first note. run() then spins if either the hand-off or the note falls within kAnswerHorizon of now.

The executor's main-queue case calls noteMoreComing() when ThreadedPool::onWorker() is true and pool_.hasBacklog() reports that the queued count is above zero. That means the pool needs a relaxed accessor for that count. I'll also correct the header comment, which still says mainWoken_ where the member is woken_. Tests should pin two things: a pool burst of short items wakes at most one worker in the median round, and a burst whose handlers post to main leaves the loop sleeping far fewer times than once per item.